The shared test helpers cannot look at the window while a modal message box is open. A box runs its own event loop below the test's code, so the test only regains control after the box has closed. The only current option is to leave boxes open indefinitely, which stalls the run. The upcoming serial-link tests need to check state while an error box is showing, keep it open for a set time, and then have it close normally. They also need a simple way to send a command the same way the sequences do.

Today the modal watcher polls every 10 ms. It records each new box's title, text and icon and closes the box once it has been open for at least the hold time given to its constructor. A boolean `holding` can stop it from closing boxes at all. That is the weak point. A test that wants to look behind a box sets holding, but its own code is stuck under the box's exec loop, so nothing runs until something else closes the box. Holding forever only works if another party cooperates, and the new link tests have no such party.

I'll drop the holding flag and the constructor argument. In their place go a `setHoldMs` setter and an `onShown` callback that fires right after a box is recorded, from inside the poll and so inside the box's event loop. The assertions that need an open box go into that callback, and the hold time keeps the box up long enough for timers or serial traffic to happen behind it. Then the box closes with Ok as before. I prefer a callback to a flag because it puts the test's code where control actually is. The poll already uses `QPointer` and `QElapsedTimer`, so I'll include those headers explicitly along with `<functional>`. Any existing callers that pass a hold time or call `setHolding` will need a look and an update.

I'll also add small wrappers: `sendCommand`, which invokes the window's private slot with the flag set to true as the sequences do, and `invoke` for argument-less slots by name. Tests should pin down that the callback runs once per box with that box's data and that a box stays open at least the hold time. Cleanup should assert that no modal widget remains.